In this header, the comment that documents the page-markup size struct (the one covering element, table and pre counting) is broken in two. The picture-use struct and its own comment sit in the middle of that block, just above the markup size struct. Readers see one doc block end mid-thought, and it is unclear which comment belongs to which type. Each type should be documented cleanly on its own, and the markup size's comment should say that it also reports pictures with how the page uses them.

Right now the long comment that describes how markup is measured runs down toward `MarkupSize`, but `PictureUse` and its two-line comment are wedged in just before that struct. The sentence about line breaks inside pre ends, the picture comment begins, and only then does `MarkupSize` follow. That reads as though the picture comment documents `MarkupSize`, or as though the markup comment trails off with no subject. I'll move `PictureUse` and its comment up, right after `textWithinLimits` and before the markup size comment starts. That way it is declared before anything that uses it, and the markup size comment flows straight into `MarkupSize`.

I'll also add a closing sentence to the markup comment saying that the pictures are reported along with how the page uses them. That presumably describes a member that keeps `PictureUse` values, which I should confirm further down in the struct. Moving the struct above `MarkupSize` keeps it declared before use, so nothing else should need to change. This is declaration order and documentation only: the fields and their defaults (uses 0, sized true, width and height 0) stay the same. There is no behaviour to test, beyond the header still compiling.